The centre details page of the installation wizard sets its own typing limits for each field. The settings window's centre page lets the same details be edited with no limit at all. So a centre name or address can end up longer than the certificate layouts print whole, and the wizard and settings window disagree about what each field accepts. Both windows should enforce one shared limit per centre field, chosen so every certificate prints the details in full.

Right now frmCentreDetails keeps a maxChars per row in its Fields table. That is 30 for the name, the three address lines and the phone, 3 for the label code, 10 for the station code and licence number, and 12 for the validity. It passes each one to limitTyping on the Text1 boxes. The settings window builds its own Text2 boxes for the centre page without any limit. The make and model boxes there, and the "Others" make and model boxes on the test window, have no limit either. Each window owns its numbers, or has none, so they drift apart, and nothing ties them to what the certificates can print.

I'll move these numbers into a shared session header, entry_limits.h. It gets an EntryLimits::CentreField array indexed in tbl_Centre's column order, plus a MakeOrModel limit. This page then calls limitTyping(Text1[i], EntryLimits::CentreField[i]), and the Fields table keeps only labels and empty-field messages. I'd rather do this than copy the wizard's table into the settings window, because a second copy would drift again. The settings window indexes Text2 by the same positions, so it can reuse the array directly. I still need to check that Text2's order really matches tbl_Centre's column order.

The limits have to be ones every layout prints whole. A few layouts, such as Delhi's centre name, address and detail rows, probably need wider or deeper boxes to fit them. A test should fill every centre field and every make and model at its limit, both with realistic long values and with all letters as "W", render each certificate, and check that nothing is clipped. It should also load saved tests with an unlisted make through the "Others" boxes.